Loading a patch copies every key under "settings" from the document, known or not. Junk keys, or thousands of them in a user preset file, are carried along with the patch. Only the instrument's own settings should be kept, each with its value exactly as given, and everything else dropped.

Today `Patch::fromVar` copies the "settings" object whole, so an id like "whatever" survives next to "voices" and "quality". The panel already takes known ids only, so settings are the odd one out. A document with a huge settings object can fill the patch with entries nothing will ever use. I want the same rule for settings: keep a key only if it names an entry in the settings table, and drop all others however many there are. I filter while reading rather than when applying, so the patch never holds the junk at all.

I still keep the values untouched. A text value such as "drift": "text" stays as given, because deciding what a value means belongs to applying the setting, not to reading it. Matching is exact, so "Voices" is dropped while "voices" is kept. The test pins a count of three, the kept values, and the absence of "whatever", with the unknown keys mixed in among known ones. Code that writes settings back out probably depends on the same table and still needs a look.